The length and weight lessons keep their Japanese wording (the question, equation and hint templates, and the "たんい" study text) inline in the same file as the arithmetic and screens. Each lesson also builds its screen design by hand and repeats the shared menu label and items, as the volume and time lessons do. Drawing a problem sets its fields one at a time. The goal is to keep all lesson wording in one place for whoever edits texts, and to have each screen state only what differs from the common design. Every lesson must look and behave exactly as it does now.

This file currently mixes three things. It defines LengthTexts and WeightTexts in full: the km/m and kg/g templates with their {A}, {10B}, {P+R} placeholders. It also has the arithmetic that fills those templates, and an anonymous namespace with lengthDesign() and weightDesign(). lengthDesign sets the title, the "メニュー" field text, the three menu items たんい/へんかん/計算 and the six study lines. weightDesign copies lengthDesign and replaces only the title and study text. The volume lesson sets the same menu text and items again, and the time lesson sets the same items too, along with a fourth item. The words are scattered, and the design boilerplate is repeated in every lesson.

I'll move the text tables and the study lines out to the texts source. The header already declares LengthTexts and WeightTexts extern, so the lesson code keeps referring to them unchanged. Their definitions have to appear in texts.cpp with exactly the same strings, including the \r breaks and the full-width spaces. For the study text I'll declare two functions in the header next to the externs, one for length and one for weight, each returning a QStringList. The volume and time lessons need the same kind of function for their study lines, and those must be defined in texts.cpp as well.

For the design, the header will hold the common values as member defaults: menuText defaults to "メニュー" and menuItems to the three standard items. memoTop already defaults to 400. Then TForm10 and TForm12 can pass a designated initializer with only title and studyText. TForm9 adds memoTop = 576. I'm not adding a builder function or a "base design" object to copy from, because defaults in the struct make the common case need no code at all. The time lesson still needs its own function because of " メニュー" with a leading space, the appended ぶんしょう item, studyOnlyMenus and promptAfterRefusal. With the default items it can append instead of listing all four. Its explicit memoTop = 400 is redundant because 400 is already the default. Designated initializers must follow declaration order: title, menuText, menuItems, studyText, memoTop. Skipping the middle members is fine, but I need to check that the build uses C++20. I'll also give studyOnlyMenus an explicit {} so that missing-field-initializer warnings stay quiet.

For UnitsProblem, each draw repeats the same four to six assignments of kind and the operands a–d, then answer. Brace-initialising {kind, a, b, c, d, answer} makes that one line. The struct stays an aggregate: it has default member initializers but no constructors, so the texts after answer and the picker-step fields keep their defaults. I'll add {} to the QString members for the same warning reason and update the struct comment to say what a draw writes. Conversions pass 0 for c and d, which matches the old behaviour of leaving them at their default 0. MetricCalculation's answer expression moves into the initializer without change. The volume and time draws get the same treatment. TimeCalculation puts d in the third operand slot and 0 in the fourth, as before.

The edge cases are order and equality. Aggregate order must match the declaration order exactly, or operands end up swapped without any error. The weight design must keep its inherited menu items and menuText now that weightDesign no longer copies lengthDesign. memoTop for length and weight stays at the default 400.

A test should check that each lesson's design has the same title, menuText, menuItems, studyText, memoTop and studyOnlyMenus as before. It should also check that a few fixed draws, such as MetricConversion and MetricCalculation with and without regrouping, plus the volume and time draws, give the same kind, operands, answer, text, equation and hint strings as today.